A file source's reported size should stay fixed at what the file held when it was opened. If another program appends to the file afterwards, the source should not read or report those extra bytes. The file source tests need to cover this on Windows, so that a stream's length and contents are stable while the file grows underneath it.

The test that reads a whole file in small pieces across buffer boundaries checks that size() matches the bytes written and that reading returns exactly those bytes. It never changes the file after opening it, so it cannot tell a source that fixed its length at open time from one that asks the file each time. I want the test to pin down that the length and content are fixed at open. Other code probably depends on that stable length, for example the section source and the stream positions built on top of it.

I'll add a small append_to_file helper beside write_file. It opens the file with FILE_APPEND_DATA and shares read, write and delete access, because the source already holds the file open. It then writes the bytes and asserts the write count. In the test, I call it right after opening, appending pattern(5000). The existing expectations then confirm that size() is unchanged and that the bytes read are only the original ones. It still needs a look whether the source's open flags allow another writer to open the file at all. If they don't, the helper's INVALID_HANDLE_VALUE assertion fails first and shows that.